The dense-path splitting in the frame header assumes 4-float vectors. The units are fixed at 16 and 4 scalars, and other modules redefine their own "4 lanes" constants and 16-byte lane buffers. The elementwise code also keeps a private copy of the dense-run driver so that it can pass a separate caller-thread kernel and per-path units. I want the vector width to come from the SIMD layer in one place, and a single dense-run helper that every operation shares, one that accepts arbitrary units and an optional distinct kernel for the calling thread. Then the work split and group sizes stay correct if the vector width changes.

Today frame::run_dense takes a DenseRegions enum, one or two. It always splits the first region in kDenseUnit = 16 scalars and the second in kVectorUnit = 4, and it runs the same kernel everywhere, including on the calling thread for the leftover. Both numbers are written out as literals for "four 4-lane vectors" and "one vector". Meanwhile the elementwise namespace needed something the frame version cannot do: different units for interleaved complex output (half the scalars as elements) and a different kernel on the caller thread. So it grew its own DenseUnits struct and run_dense_units, which duplicates the frame logic. The reductions header defines yet another kLanes = 4, and several lane buffers use alignas(16).

The root issue is that the vector width is hard-coded in scattered places instead of coming from qtx::simd. I'll include simd/common.hpp in the frame header and define qvsip::kLanes as qtx::simd::lanes<float> at namespace scope. That way both frame and the reductions/elementwise code see it. kDenseUnit becomes 4 * kLanes, and kVectorUnit goes away, because the second unit is just kLanes.

Rather than keep an enum and a parallel struct, I'll move DenseUnits into frame and provide kTwoRegions{kDenseUnit, kLanes} and kOneRegion{kDenseUnit, 0}. Second == 0 keeps its existing meaning: the caller finishes everything after the first region. run_dense gets a two-kernel form (region, caller) and a one-kernel overload that forwards the same kernel twice, so existing call sites change only in the argument name. Elementwise then aliases frame::DenseUnits, builds kInterleavedUnits from kDenseUnit / 2 and kLanes / 2, and calls frame::run_dense directly. Its kGroup becomes kLanes. Edge cases keep their current behaviour. The frame version keeps the count == 0 early return, which elementwise's copy lacked, so that path now also returns early on empty runs. threads == 1 runs only the caller kernel over the whole range.

Call sites in count_true and flat_negate move to kOneRegion and kTwoRegions. The reductions header drops its local kLanes and includes the frame header instead. Lane buffers switch to alignas(qtx::simd::vector_bytes). Some code still sums lane[0..3] explicitly and uses f32x4 directly, so it still assumes four lanes. That needs a look before anyone actually widens the vectors, but it is out of scope here.

The tests should pin down that the split is unchanged at the current width. On 3 threads, 21 scalars with two regions still give [0,16), [16,20) in parallel and [20,21) on the caller, and one region gives [0,16) then [16,21). Serially it is a single call. The property test over counts 0 to 69 should derive the unit from the DenseUnits value (second if nonzero, else first) instead of hard-coding 4 or 16. An empty range must run nothing.